The crash suite kills a rebuild at each of its steps and at random instants and checks that the file still opens, verifies sound and holds every record. It does nothing like that for a reorganisation, which rewrites the whole file in key order and ends in renames of the data file and the index. We want the same proof for it. A reorganisation killed anywhere must leave either the old file or the new one, whole and usable, with every record present. Writes made afterwards must survive a kill, under both sync modes.

The crash helpers already kill a rebuild in two ways. rebuild_steps counts the syncs, renames and links that one run makes through the file services' trace. rebuild_round forks a child that dies before a chosen step, or at a random instant of running over and over, and then checks the file against the recorded versions. Both call brfanal_rebuild directly. Once they accept any function that rewrites the file, a reorganisation can use them, and the helpers are being generalised in that way with rebuild as the default. So this test file only needs a new test that passes reorganise. I prefer that to copying the harness, because a copy would drift.

The test builds a file and writes rounds until more than 50 distinct records exist. For each sync mode, 1 and then -1, it counts the steps of one reorganisation, which must be at least 3 with no error. Then for each step k it kills a reorganisation there, checks the file, and runs a writer round, so changes made after a half-finished or just-completed reorganisation are proved to survive too.

The delicate window is a kill between the rename of the data file and the rename of the index. The new index is left waiting beside the file, and opening must finish the job only when that index belongs to the data file in place. Killing at every counted step covers that window.

After the step kills I time one plain reorganisation and run 30 random-instant kills bounded by 3 × that time + 200 µs, as the rebuild test does. The timing run finishes under sync mode -1, the mode the loop leaves set, and I set it explicitly before timing anyway.